When run from the command line, the crawler never requests the target site's robots.txt before it starts crawling. The site's crawl rules are therefore ignored. It should fetch robots.txt first and respect those rules, and it should still send the configured user agent and cookies.

Today a run with the cookie, rate and user-agent switches makes exactly three requests to the test site. The first carries the old cookie, and the third carries the cookie that the site set along the way. Nothing asks for /robots.txt. To make the crawler honour site rules, the run has to fetch robots.txt before the start test, using the same HTTP client so that the user-agent switch applies to it. Fetching it through a separate bare client would be simpler, but it would send the wrong user agent and skip the run's configured rate.

Adding that fetch moves every later request down by one position. This test therefore has to expect four requests, check that the first path is /robots.txt, and then look for "sid=old" at index 1 and "sid=new" at index 3. The loop that checks the user agent on every request should then cover robots.txt too. Whether robots.txt itself should carry the cookie is unclear. I leave it unasserted for now.